The node-database API mixes naming styles. Factories and free helpers such as `PstFile::Create`, `Open` and `MakeNid` use PascalCase. The member functions use camelCase: `commit`, `writeBlock`, `findBlock`, `putNode`, `freeBytes` and the rest. The same split shows up in the message-store and property layers. Callers write code that switches convention from one call to the next, which makes the API harder to learn and review. All member functions should follow the PascalCase convention, for example `Commit`, `WriteBlock` and `FindBlock`. Behaviour must not change, and every caller and test should be updated to the new names.

In the reference-count tests, every operation on a `PstFile` goes through camelCase members. Examples are `writeBlock`, `writeDataTree`, `writeStream`, `writeSubnodes`, `putNode`, `removeNode`, `commit`, `findBlock`, `dataBlocks`, `readStream` and `freeBytes`. The `RefCount` helper wraps `findBlock` and reads `cRef` from the result. The same file already calls `PstFile::Create`, `MakeNid` and `ExpectSound`, which are PascalCase. So one line of test code moves between two conventions. Nothing is functionally wrong; the problem is the inconsistent surface.

The cause is in the `PstFile` class declaration and the `NodeDatabase` interface it overrides. Every virtual there is camelCase: `findNode`, `readBlock`, `dataBlocks`, `readStream`, `streamSize`, `readSubnodes`, the write family, `putNode`, `removeNode`, `allocateNid` and `commit`. The non-virtual extras `forEachNode` and `findBlock`, and the accessors `path`, `writable`, `encoding`, `dwUnique` and `rgnid`, follow the same pattern. Since these are overrides, the rename has to happen in the interface and the implementation together, or the overrides stop matching.

One option is to add PascalCase wrappers and keep the old names around as deprecated forwards. I'd rather not. It doubles the interface, and for the virtuals it raises the question of which name a subclass should override. A clean rename inside one change is simpler. The compiler finds every call site I miss, because each old name simply stops existing. So I'll rename outright, with no aliases.

A few names need more than capitalising the first letter. `encoding()` would become `Encoding()`, which clashes with the `Encoding` enum type used in the same class, so it becomes `GetEncoding()`. The message store's `folderInfo` probably has the same problem with its result type and becomes `GetFolderInfo`. `path()` becomes `Path()`, and it forwards to the file wrapper's accessor, which is renamed to `Path()` too. Struct fields stay as they are: `cRef` and `ib` on the BBT entry, and `header_.dwUnique`. Only member functions change, so `e->cRef` and `->ib` in these tests are untouched. The class comment refers to `commit()` twice and should say `Commit()`, so the docs don't point at a name that no longer exists.

Beyond this file, the other test suites need the same update: the new-file and round-trip tests, and the bulk test. So do the message-store members (`Messages`, `ReadMessage`, `ValidateIpmTree`, `SetAutoCommitInterval`, `DefaultFolder`), the property-map `Find`, and the value accessors `AsUtf8` and `AsTime`. Any tools or library code calling these probably need the same sweep. I'll rely on the build to list them rather than guess.

For testing, the point is that nothing changes at runtime, so I leave every assertion exactly as it is. That covers the ref counts of 2, 3 and 4 dropping to 0, the 128-byte difference in free space, the reuse of the first block's `ib` only while the last commit no longer reaches it, and the final `ExpectSound` check. These tests now go through the renamed calls and should pass unchanged. A full rebuild of all targets is what confirms no old name is still in use.